When a statement fails inside a live (interactive) transaction, the transaction should be left exactly as it was before that statement. Today some failures leave partial effects behind. SQLite undoes what the failed statement wrote itself, but not work run on its behalf, such as the ANALYZE behind a refused "pragma optimize". A rename into the reserved prefix is also not refused on this path. The last-insert rowid and the saved error text can be wrong after a failure, and a later commit can report a stale error. A refused statement should change nothing, keep the transaction open, and report SQLite's own message.

Right now liveExec records totalChanges64 and lastInsertRowId, flips the guard to the application scope, and runs the statement through executePreparedCapture. On failure it saves SQLite's message, notes whether SQLite itself rolled the transaction back, and resets only capture.returning. Nothing undoes side work done on the statement's behalf. That matters because the application keeps the transaction open and may commit afterwards. A refused "pragma optimize" that already ran ANALYZE, or a rename into the reserved prefix that the authorizer did not catch, would then be committed with the rest.

My plan is to wrap each application statement in a savepoint of its own, in the internal scope, named qd_statement. The application cannot name savepoints at all, and the caller's savepoints are all "qd_sp_" plus a number, so the name cannot collide. The savepoint opens before changes_before is read, so the change count excludes the savepoint itself. After a successful run I call refuseReservedRename, the same check writeRequest now gets, and then release the savepoint. If any of these steps fails, and the transaction still exists, I roll back to the savepoint and release it. If that undo fails too, the statement cannot be undone alone and the whole transaction goes with a plain rollback. After that, live_transaction follows db.inTransaction() as before. I considered reading changes deltas or checking the schema after the fact instead, but only a savepoint undoes arbitrary side effects in one step.

For error text, only save SQLite's message when nothing was saved yet. refuseReservedRename writes its own "not authorized" with SQLITE_AUTH, and calling saveErrorFrom afterwards would overwrite it with whatever the last SQLite call left. On failure I reset the whole capture, not just returning, so no rowid or partial capture survives. The last-insert rowid now comes from capture.last_insert_rowid, which executePreparedCapture is presumably responsible for filling. Comparing lastInsertRowId before and after is wrong once savepoint statements run around the application's statement, and it misses a rowid that happens to equal the previous one. writeRequest drops its own before/after comparison the same way, so the capture path needs a look to confirm it sets the rowid. commitLive clears the saved error once its journal cap and log seal checks have passed, so an earlier statement's failure is not reported as the failure of this commit's later steps.

Edge cases to think through. If opening the savepoint fails, I return before touching the guard scope. A full disk or an interrupt may already have ended the transaction, so I test inTransaction before trying the undo. If release fails after a success, I treat it as a failure and undo.

Tests should run each refusal through exec, live_exec, query and describe, and check three things. After a refused live statement the transaction stays active, the data is unchanged, and the last error carries SQLite's own message. Specific cases: pragma optimize leaves no statistics behind, a reserved rename is refused with "not authorized", a failed statement followed by a commit does not report the old error, and the rowid after an insert matches the one reported.